Each fuzz target carries its own private in-memory data device. The parameter fuzzer has one, and the image fuzzer has two: a read-only one and a grow-only one. They differ in small ways, such as seek rules, whether writes work, whether input is copied, and how the buffer grows. A fix or new behaviour in one does not reach the others, and a new fuzzer has to write yet another copy. I want one shared in-memory device that every fuzz target uses, so the harnesses behave consistently and the device logic lives in one place.

Today this fuzzer defines BYTES_DEVICE in an anonymous namespace. It copies the input into a std::vector<uint8_t> and keeps a position. It can refuse seek-from-end when can_seek_end is false. Seeks must land inside zero to the buffer size. Reads return 0 once position reaches the end or when count is below 1. Writes grow the vector and overwrite in place. The image fuzzer has a different BYTES_DEVICE that wraps the caller's pointer without copying and rejects all writes. It also has a GROWING_DEVICE that owns a raw new[] buffer, cannot seek or read, and reports its size as tell(). Three near-copies of one idea have drifted apart, and that is the real problem.

I'll move a single device into a test-support header, memory_device.h, as test_support::MEMORY_DEVICE. Both fuzzers will use it. It needs a default constructor for output, a constructor taking a std::vector<uint8_t> for input, and a public bytes vector that callers can read after writing. It also needs the can_seek_end switch, because this fuzzer derives it from bit 1 of the first input byte. The swap flag is set the same way as before, so it stays on the device. I'm basing the shared device on this file's version rather than the image fuzzer's pointer wrapper. Owning a vector gives one type that can both read and write, which the PNG round trip needs: it saves, then reads the same bytes back. The cost is a copy of each fuzz input. The image fuzzer already caps input at 1 << 20 bytes, so I expect that to be acceptable.

This file then shrinks to a using-declaration and three call sites. The input is built from data + 1 through data + size. The round-trip device is built from the stored vector. stored() keeps returning device.bytes. The image fuzzer gets a small helper that builds a device from a pointer and length, and its save/reload path uses the shared type for both ends.

What a test should pin down is the behaviour this fuzzer relied on. A seek before zero or past the size fails, and a seek exactly to the end succeeds. Seek-from-end fails when can_seek_end is false. A read at the end, or with a count below 1, returns 0. A write past the end grows bytes, and tell() follows position. I'll also rebuild and run both fuzzers on their corpora to confirm the round trips still hold.